The headless script language lets a script tap, drag, wait, rotate and resize, but it has no way to drive a two-finger gesture. Zoom behaviour cannot be exercised or captured in scripted runs or snapshots. Scripts should gain a `pinch X Y FROM TO [STEPS]` command. Two fingers centred on X Y move from FROM to TO points apart over STEPS frames, defaulting to 10, so a script can express both a pinch and a spread.

Today the syntax table maps each command word to a Kind plus the minimum and maximum number of arguments. runScript switches on the kind to call Headless. For example, drag takes four to five numbers and clamps the optional step count to 1–10000, defaulting to 10. A pinch fits the same pattern. I add a Pinch kind to ScriptCommand, a "pinch" entry taking 4 to 5 arguments, and a case that calls host.pinch with the centre from point(0). The two distances are cast to float, and the steps are clamped the way drag's are. Keeping the parsing and step handling identical to drag means there is no new validation path to reason about.

Headless needs a pinch method. It places two touches on a horizontal line through the centre, half the distance to each side. It begins them, moves them once per frame while interpolating the distance, and then ends them. It guards steps against anything below 1 on its own as well. The header comment documenting the commands also needs the new line. In the parser test I append a pinch line to the every-command script. The test should check that the command count rises to 13, that the kind is Pinch, and that all five numbers come through in order.